The Qt front end's sources and tests do not follow one consistent formatting style. Access specifiers such as protected, public and private sit flush at column zero in some classes. Long argument lists, including test-case tables and expectations, wrap at a narrower width than elsewhere. Include order and trailing-comment alignment vary from file to file. Reformat these files so they match the project's configured formatter, with no change in behaviour. This matters so that a formatter run or check stays clean and later reviews show only real edits, not whitespace noise.

In the window-layout test file, the WindowLayoutTest fixture puts its protected specifier at column zero. Several ControlCase entries in the INSTANTIATE_TEST_SUITE_P table break their display-text argument onto a continuation line. These are the Cmd_Start_1, Label2 and Label3 rows. The focus-order EXPECT_EQ in FocusCyclesThroughStatusBaudPortStartExit also wraps its QStringList partway through. Those breaks match a narrower column limit and a different access-modifier offset from the ones the formatter now applies. The same drift shows up in other files: MainWindow's helper classes, QtMessageBox, the display test fixture, include grouping, and the aligned trailing comments in the decoration test.

I am not hand-tuning these spots. I am applying the formatter across the UI code and tests in one pass, so everything settles on a single style. Access specifiers get an indent of two spaces inside the class body. Lines are filled up to the wider limit. If a row still does not fit, the formatter breaks right after the opening brace of the ControlCase initializer instead of before the last argument, which is what happens to the Label2 and Label3 rows. Doing this piecemeal would leave the next formatter run producing fresh noise.

This is whitespace only, so test names, parameter values, the QStringLiteral texts with their fullwidth colon escapes, and the expected focus order all stay exactly as they are. The one change that is not whitespace is include reordering in other files, such as the QtMessageBox test and qdrawutil.h in MainWindow. That should be harmless, but I still want a build to confirm it. No new test is needed. The existing suite passing unchanged is the check that behaviour stayed the same, and a clean formatter pass afterwards shows the style now holds.